When a roll's weight reading is far from the order's usual weight, it is saved without any question, and the journal does not show what it was compared against. The operator should be asked to confirm before such a roll is saved. Each roll_registered line should then keep the usual weight and the tolerance that were in force when the roll was saved, so later review can see why the roll was accepted.

This header already turns a RollRow into the JSON object for the journal. It gives IPT_CODE, MANAGER, PASS_COM and the rest, but nothing about weight checks. Once the save asks about a reading far from the usual weight, the registration hook receives an optional WeightWarning next to the row. Whoever writes the roll_registered line needs a small JSON form of that warning. I'm adding a second inline helper here, beside rollRowToJson, rather than widening that function with an optional argument. That keeps the row's fields apart from the warning, and the caller can attach the object only when a warning exists. The helper gives usual_kg through weightKgText and tolerance_percent as the tolerance's percent text. Both are decimal texts rather than doubles, so "18.4" stays exactly as the operator saw it in the question. That means including UsualWeight.h here.

Still to check: the rollStored hook's user has to attach this object to the journal line under some key. Probably it is left out when there was no warning. A test should save a far reading, answer Yes, and read the journal. It should confirm that the roll_registered line carries the usual weight as "18.4" alongside the tolerance text.